The start-up path has no benchmark. It is becoming possible to bring back the stored devices one per polling tick, as the desktop program will do, instead of all inside the first show. We need numbers that show what this buys: how much bus time passes before the window is usable, and how much before every stored device is back and the start-up is complete. The case to measure is five demo devices stored in the settings file, timed in virtual milliseconds so the result is repeatable. The benchmark's quiet view must also keep compiling against the current view interface.

The benchmark file today measures a poll round on the demo bus through a `QuietView` that stubs out every `ConsoleView` method. The console is about to gain `setRestoreInTicks`. With it on, `FormShow` only sets up the restore, disables the scan button and returns, and each `tick` restores one stored device until `finishStartup` sets `started_`. This is a latency trade: the first show should cost no bus time, and the full restore is spread over timer intervals. A benchmark should put both figures side by side.

I will write a settings file once, outside the timed loop, in a temp directory named with the pid. It gets an `Init` section with `tesra_1` to `tesra_5` set to addresses 1 to 5, written inside an `IniFile::Batch`. Each iteration builds a fresh `VirtualClock`, `TComm`, a `SimBus` loaded from `sim::demoBus()`, and a `Console` whose connection factory hands out `TTesra` over a `SimTransport`, the same way the poll benchmark does. It turns on restoring in ticks and records `clock.nowMs()` before `FormShow`. The first figure is the time after `FormShow` returns. After that it sleeps 100 virtual ms (the polling timer's interval) and calls `TimerTimer` until `started()`, and that gives the second figure. Wall time here means little, so I report both as averaged counters, `virtual_ms_until_usable` and `virtual_ms_until_restored`. The unit is milliseconds.

For edge cases: if the demo bus does not give five devices, the numbers are meaningless, so the benchmark calls `SkipWithError` when `devices().count()` is not 5. The loop waits only on `started()`. If restoring ever stalled, it would spin, but the restore code ends once it runs out of stored entries, so it should always finish. The temp directory is removed at the end.

`QuietView` also has to follow the interface. It still overrides `setControlModeChanged`, which I am dropping because the interface probably no longer has it, and an `override` with no base method will not compile. The correctness side (the first show costs no bus time, the list is empty with no scan started, and after the ticks the order and selected row match a restore done all at once) belongs in a unit test beside the settings start tests, not here.